When a text file of bars cannot be read, loading just fails with a plain reason string. This happens when its layout isn't recognised, could be read more than one way, or yields no bars. The trader can't choose how the file's columns should be read and then try again. The caller needs to know why a read failed and what layout the loader would propose. It also needs a way to read a file with a layout the trader picked. That lets a text file that failed to load be put right rather than refused.

Today CPracticeSession::ReadFile calls file.player.Load with only a reason string. It separately rejects a player whose m_nBarCount is zero with "the file holds no bars". The caller gets text only. It can't tell an unknown or ambiguous layout from a missing file, and it gets no proposed layout to start an import dialog from. CKLinePlayer is gaining a Load overload that takes an optional SKLineLayout pointer and fills an SKLineLoad on refusal. So I'll add a matching ReadFile overload: it takes a layout (null meaning the file's own) and an SKLineLoad out parameter. I'll drop the separate bar-count check, because I expect the loader's error to carry the no-bars case (EKLineLoadError::NoBars exists). I need to confirm Take really refuses an empty load.

The old string overload stays for existing callers. It will delegate with a null layout and turn the refusal into text through KLineLoadFailureText. That keeps one read path, and the message should match the loader's wording. The no-bars wording may change, so any test that expects the old sentence needs a look. The dialog side changes with this: it picks the import prompt from the refusal's error. Tests should pin down several things. A file with no bars fails, and the text overload gives a non-empty reason. An unknown-layout file fails with the loader's proposed layout. Passing that layout back reads it.